The viewer session tests no longer build. The stream protocol code the viewer talks to has moved out of the server area into shared code under a new namespace. The little-endian byte helpers and the player/station window message codes have also moved. These tests still reach for the old names. I want them to compile against the relocated protocol, byte-order and message definitions, and to check exactly the same behaviour as before: the request sequence, the lock flag at start, and the player's save-index round trip. The viewer session is being reworked alongside, and these tests are what catch regressions in it.

Right now the test file pulls in everything through `using namespace server`. It reads request payloads with `getU32`, and it posts and expects `kMsgSaveIndex` and `kMsgIndexSaved` as if they still lived there. The shared test support header now includes `common/stream_protocol.h` and uses `stream::encodeMessage`, `stream::Request` and friends. So the server namespace this file leans on is gone, and the unqualified names stop resolving. The recording test has the same problem and gets the same treatment.

I'll switch the using-directive to `stream` so that names like `CMD_EVENT_ONLY_QUIET` and `requestName` resolve as before. I'll read the four-byte payload with `platform::getLe32` from `platform/byte_order.h`. The window messages become `common::msg::kPlayerSaveIndex` and `common::msg::kIndexSaved` from `common/station_messages.h`, which the session itself now includes for the same codes. I could add forwarding aliases back in a server namespace to keep the test text untouched. I'd rather not, because that leaves two spellings for one protocol and hides which module actually owns it. I qualify the message constants explicitly rather than adding another using-directive, so it stays obvious they are window messages and not stream codes.

One thing to confirm is that `getLe32` decodes the same byte order `getU32` did. The stream payloads are little-endian, so this probably holds. If it doesn't, the value assertion on the quiet/event requests would start failing for the wrong reason. I also need to confirm the numeric values of the message constants didn't change. The test posts to the real "VYRemote" window and compares what comes back, so the values matter.

The assertions themselves stay as they are. Requests arrive in the expected order with their 32-bit values. The lock flag locks at start with or without `MaskData`. A player save request produces the index-saved reply and leaves `rdb.ndx` in the storage path. While I'm in here I'll let the formatter reflow the `spinUntil` template header and the long ini-writing line, with no change in meaning.